The exception header is formatted differently from the project's house style. Class opening braces sit on the class line, and access specifiers sit at column zero. It should match the brace and indentation conventions used elsewhere, so diffs stay clean and formatter runs do not churn it. The behaviour must not change.

The header defines IException, which derives from std::runtime_error and carries an errorId. It also defines four subclasses that inherit its constructor: IAccessError, IInvalidParameter, IInvalidRequest and IPositionInvalidException. Every class declaration puts its opening brace on the same line as the class name. The public and private specifiers start at column zero. This probably differs from the formatter configuration the project uses, so any automated format pass rewrites this file.

The fix is purely whitespace. Each class's opening brace moves to its own line, and access specifiers are indented by two spaces, while members keep their four-space indent. The single-line inline accessors stay as they are because they already appear to fit the style. Nothing semantic moves: constructors, the using-declarations, noexcept qualifiers and the comments remain identical. I should check whether other headers still need the same treatment, or whether a formatter config governs this. No test needs to pin anything beyond the build still compiling. Exception catching and the errorId values are untouched.